The playback record list runs numbers straight into their units. Sizes read "1024KB", "1.0MB" or "1.0GB", lengths read "59Seconds", "1Minutes" or "1Hours", and the length column comes out as "5Minutes 12.3MB". The channel column says "Channel1". This is hard to read, and it does not match how the rest of the interface is meant to present quantities. A number and its unit, and a channel word and its number, should be separated by a space, for example "1.0 MB", "5 Minutes" and "Channel 1".

Today CPlaybackRecordList::sizeText and durationText join the value and the unit word with nothing between them. The channel cell puts the channel number right after the word. The size steps stay as they are: 0 gives an empty string, up to 1024 stays in KB with no decimal, above 1024 goes to MB with one decimal up to 1048576, and above that goes to GB. Durations still count in seconds below 60, minutes below 3600, and whole hours from there on, so 7199 is "1 Hours". Only the separator changes. The length cell, which joins duration and size with a space, then reads "5 Minutes 12.3 MB".

The cause is probably that these strings are built by concatenating a number with a unit (likely a translatable one), without a space. I want the space inside the format string, something like "%1 MB" through tr(), rather than added at each call site. That keeps word order in the hands of translators. It also matters because the legibility walk is starting to report any text a window asks for that a non-English language does not translate. Changing these source strings means the translation files need matching entries, and that still needs checking. The storage page's disk sizes ("2.50 GB", "1023 MB") are changing the same way in other places, so the unit style should stay consistent across pages.

The edge cases are the boundaries 1024/1025 and 1048576/1048577 for sizes, and 59/60, 3599/3600 and 7199 for durations, plus the empty string for size 0. That empty string must not become a stray space. The tests should pin the exact spaced strings at those points, along with the "Channel 1" and combined length cells in a filled row, while the type texts "MotionAlarm" and "Regular" stay untouched.